The export wrapper around the N-frame 8-bit super-resolution call wraps its arguments in a way the project's formatter would lay out differently, and the same drift exists in the benchmark code. Bring these spots in line with the formatter's output so formatting checks pass and later diffs stay clean.

Right now the exported function kxSR2X_NFrames_8uRGB_Y forwards its arguments to sr2xNFrames_8u across two continuation lines. The break falls after tileHeight, dst, and again after temporalBalance, which leaves rawPlanes stranded on a line of its own. That does not match the column limit the formatter packs to. The formatter would put dstRowBytes on the first line and fit everything else on one continuation line. Behavior is not the issue. The argument list and order stay identical, and the call still goes through guardExport with 0 as the fallback. The issue is only that running the formatter produces a diff, which adds noise to every later change here.

In the benchmark, the sr2xFrames_16s call can fit on one line. The parallelFor call with a lambda in the middle and threads as the last argument also needs the formatter's layout, where the lambda body goes on one line after the leading argument. I'll run the formatter over the affected files rather than hand-edit, so the result matches its rules exactly. There's nothing to test beyond confirming that the build succeeds and that a formatter check reports no diffs.